Several test files each define their own small helpers under the same few names, such as ChartOf, DumpOf and Box, and these do different things. In the read-back tests, ChartOf loads a flowchart from a section and expects the load to succeed. Elsewhere, a helper with the same name builds a chart from linked boxes, and another returns an optional chart. The clash makes the tests harder to read. It also gets in the way of moving common helpers into shared support code. I want the read-back tests to use a helper name that says what it does and cannot be confused with the others. Test behaviour should not change.

In this test file, ChartOf takes a QStringList section. It creates a Flowchart, checks with EXPECT_TRUE that LoadSection accepts the section, and returns the chart. Every read-back test uses it: the start-and-end test, the parameterised round trip, the if-block layout test and the subroutine test. Each of those either loads a section that ReadBackSection produced, or loads an imported or hand-built section before GenerateProgram runs.

The problem is the name. Other test files have a ChartOf too. One takes a map of routine numbers to Box lists, and that one is moving into a shared linked_boxes.h so it can be reused. Another takes an optional section and returns an optional chart. These all live in the kq::testing namespace, each inside an anonymous namespace. Once a shared header brings a ChartOf into kq::testing, a reader meeting a bare ChartOf call can no longer tell which one it is. If such a header were ever included here, or the files were built together, the local overload would sit beside the shared one. A braced argument list would then probably be ambiguous between QStringList and the map.

I see two ways to fix this. The first is to pull this helper into shared support as well. I don't want that: the other section-loading variant returns an optional and has no EXPECT, so the two are not the same helper, and merging them would change what the tests assert. The second way is to give this helper a name that describes its input, ChartOfSection. That keeps its behaviour exactly as it is and removes the clash. The neighbouring file is making the same kind of change, renaming its optional variant to LoadedChart, so the names stay distinct across files.

This file also has a DumpOf, which builds the byte dump ReadBackSection consumes. The neighbouring generated-programs test is renaming its own DumpOf to ClockDumpOf. That rename already ends the clash, so I can leave DumpOf here alone.

The rename has to reach every call site in this file, including the nested ones. In the if-block test, the chart is loaded inside the GenerateProgram argument, and again later from the read-back result. In the subroutine test, both the hand-built section and the read-back chart go through it, and its final EXPECT_EQ compares LinearFormOf on each side. Any site I miss would either fail to compile or, worse, quietly pick up a different overload. I also need to check that nothing else in the project calls this file's ChartOf. Because it sits in an anonymous namespace, probably nothing does.

No new test is needed. This is a pure rename, and the existing tests already pin down the behaviour that matters: the NodeLine expectations for the start and end boxes, the round trip where LinearFormOf of the read-back chart equals the input lines, the expected layout for the if blocks, and routine one being decoded once for a subroutine called twice. The bar is that they compile and pass unchanged, and that LoadSection still fails loudly through the EXPECT_TRUE inside the helper.